The background-picture tests carry their own private copies of test plumbing: a readable memory canvas, a maker of one-colour 24-bit, 32-bit and device-dependent bitmaps, and a colour comparison with a tolerance. Other test files are already moving this kind of code into shared support. The tests also run their own GDI leak loop. When GDI objects cannot be counted, that loop aborts the test before its bitmaps are deleted, and it never checks for windows left behind. The tests should use the shared helpers and the shared leak check, and they should test exactly what they test today.

At the top of the test file is a block of helpers: `Info32` builds a top-down `BITMAPINFO`, `Canvas` wraps a 32-bit DIB section selected into a memory DC and reads pixels back after `GdiFlush`, `SolidBitmap` makes a premultiplied solid bitmap in one of three `Kind`s, and `Near` compares two colours channel by channel within a tolerance of 3. Other tests need the same things, and support headers for memory bitmaps and screen pixels are coming into `test_support`. Keeping a private copy here means two versions that can drift.

I'll delete the local block and bring the shared names in under the old local names: `Canvas` as an alias for `test_support::MemoryCanvas`, `Kind` for `test_support::BitmapKind`, and a using-declaration for `SolidBitmap`. The test bodies then stay untouched, which is the point: this is a move, not a change in what is checked. The catch is that the shared types must match what the bodies use. `MemoryCanvas` needs `Dc()` and a const `At(x, y)` that flushes GDI before reading, and it needs the same constructor of width, height and fill colour. `BitmapKind` needs the enumerators `kDib24`, `kDib32` and `kDdb32`. `SolidBitmap` must still premultiply by an alpha that defaults to 255. I still need to check those headers for all of this. `ColorAt` switches from `Near` to `test_support::SameColour(actual, expected, 3)`. I'm keeping the 3 explicit so the tolerance stays the same, but I still need to confirm that `SameColour` compares each channel separately and not some combined distance. The screen-pixels header probably serves helpers used further down the file, so I'll include it as well.

The leak test, `AThousandPaintsLeaveNoGdiObjectBehind`, does its own warm-up: one `paintRound(0)`, then a `GuiObjectBaseline`, then `ASSERT_TRUE(baseline.CanCountGdi())`, 1000 rounds, and `EXPECT_EQ(baseline.Gdi(), 0)`. That `ASSERT_TRUE` sits in the test body, so on a system that cannot count GDI objects it returns early and skips `DeleteObject(alpha)` and `DeleteObject(opaque)`. The test then leaks the two bitmaps it creates. It also never looks at the window count.

`test_support::ExpectRoundsLeaveNothing(1000, paintRound)` covers the same ground. With the default `warmUps` of 1 it runs round(0) once before taking the baseline, just as the test does now. It pumps messages until idle, takes a `GuiLeakCheck`, runs the 1000 rounds while pumping after every hundredth, and then uses `EXPECT_TRUE(check.NothingLeft())`. `NothingLeft` fails outright when GDI cannot be counted, so a system without counting still gives a failure and not a silent pass. Because that is an EXPECT, control comes back to the test, and the two `DeleteObject` calls always run. The window count is checked as well. These rounds only paint into a memory DC, so they should create no windows and that count should stay at zero. The loop stops at the first fatal failure inside a round, which is harmless here because `paintRound` only paints.

I considered keeping the hand-written loop and only swapping the assert for an expect. But other tests, such as the font-height test, are moving to the shared check, and one leak loop with one message is easier to maintain than several that differ slightly.

To verify, every existing pixel assertion must pass unchanged through the aliases and `SameColour`, and a deliberately wrong expected colour must still fail with the pixel coordinates in the message. The leak test must still fail if a paint round leaks a brush or bitmap. It must also still report failure, and not skip, where GDI cannot be counted.